When the menu loop is opened or dismissed with Alt, the Alt key's release still reaches the app's window-message handling. That release re-triggers the menu-bar attach behaviour meant for a fresh Alt tap. The release of a key the menu loop already handled should be ignored.

Right now CAppBase::OnMessage handles kWmSysKeyUp with wParam equal to kVkMenu by calling AttachMenuBarForAlt(*this) every time. The menu loop in CVomBase, in its menuBar view, can take Alt or Escape itself, so the release that follows belongs to that loop. It should not count as a new Alt tap. CVomBase records this with the escapeUpPending and altUpPending flags and exposes ConsumeMenuKeyUp, which answers whether a given key's release is the loop's. I let the Alt release through to AttachMenuBarForAlt only when vom is null or ConsumeMenuKeyUp(kVkMenu) returns false. Asking the vom object keeps the pending-key bookkeeping in one place, so CAppBase does not need to track menu state of its own.

The null check matters because vom may not exist early in startup or late in shutdown. Calling ConsumeMenuKeyUp probably clears its flag as a side effect, so it must be asked only once per release. The short-circuit after the kVkMenu test ensures that. CVomBase's own kWmKeyUp handling should ask it too, so that an Escape release does not leave full screen. A test should check two things: an Alt release after the loop took Alt does not reattach the bar, and a plain Alt tap still does.